The test sources spell out string literals the long way: QStringLiteral("..."), QLatin1String("...") and QLatin1Char('...') show up all over the PDF printing test, and the other test files are in the same state. The repetition makes assertions long, pushes calls such as the chattr one onto a second line, and buries the values the tests actually check. I want the tests written in the current Qt 6 literal style, which is shorter and consistent across files. The behaviour of every test, and what each one checks, must stay exactly as it is today.

The PDF test builds every piece of text with a verbose wrapper. File names go through QStringLiteral(".pdf") and QStringLiteral("printouts"). Lookups into the read-back document use QStringLiteral("Approval:"), "Riverside" and "Extended". Word comparisons use QLatin1String("Months"), a split uses QLatin1Char(' '), and diagnostic messages use QStringLiteral("%1 at %2, %3").arg(...). None of this is wrong. It is noise, and the same pattern runs through the other test files. I want to move all of them to Qt 6's string literal operators in one sweep so the style stays uniform.

The tool for this is the Qt::StringLiterals namespace. I add a using-directive for it near the file's existing using-declarations, next to testsupport::Pdf and testsupport::PdfWord. In this file I don't add a new include, and QTest is already there. Other test files need the same using-directive where they don't already have it, so every file that starts using _s or _L1 has to be checked.

The mapping has three cases. QStringLiteral("x") becomes u"x"_s, which builds a QString from a UTF-16 literal, the same thing the macro did. Comparisons against QLatin1String("Months") become "Months"_L1. That gives a QLatin1StringView, and QString compares against it without allocating, so w.text == "Months"_L1 behaves the same as before. QLatin1Char(' ') passed to split becomes u' ', a char16_t. QString::split has an overload taking a QChar, and char16_t converts to QChar implicitly, so this is fine. The same applies to constructors such as QString(400, u'9') in the fuzz seeds file.

I considered plain narrow literals like "x", which QString also accepts through implicit conversion. Two reasons point away from that. The project may define QT_NO_CAST_FROM_ASCII, which I still need to check. And _s states the intent while producing the string at compile time. QStringLiteral itself is fine, but the operator form is shorter and reads better inside .arg() chains, as in u"%1 at %2"_s.arg(w.text).arg(w.top).

There are a few edge cases. Non-ASCII escapes such as \u00a0 and \u2212 in the fuzz alphabet must stay in u"..." literals. Moving them to _L1 would reinterpret them, so those get _s and never _L1. A few remaining plain "0." + QString(...) concatenations are not part of this cleanup and I leave them alone. In the read-only helper, the chattr call gets short enough to fit on one line after reformatting, which is a visible win. I must not change any numeric tolerance, coordinate bound, or file name, because the PDF assertions depend on exact positions: the approval line near 260, the centre near 140, the price band between 192 and 202.

For verification, no new test is needed, since this is a behaviour-preserving rewrite. The existing suites have to compile and pass unchanged. The printedPageReadsBack checks, the three-term price-band checks, and the long-package test that looks for "Product10" are what pin the strings down. If any literal changed content by accident, a lookup would come back empty or a comparison would fail. I also build with the strictest cast-from-ASCII settings the project uses, to confirm nothing relies on implicit conversions that the new forms avoid.